A dense LU decomposition of a large matrix can run for a long time, and today nothing stops it once it has started. Pressing the interrupt key does nothing until the whole factorisation finishes, so a user who mistypes a size is stuck waiting. The real and complex LU entry points should notice an interruption request while they work, give up promptly, and tell the caller that they were interrupted rather than returning a half-finished factorisation as if it were valid. This should match how the other long-running matrix routines are being made interruptible.

Right now `decomposeInPlace` fills the permutation, sets up an `Elimination<E>` and runs either the recursive `eliminateBlock` or a plain `eliminateColumns` over all m columns. It then fixes the sign, zeroes the unvisited `pivotColumns` and returns an `LuResult`. No step looks outside the computation. The expensive work sits in two places: the per-column pivot search and row elimination in `eliminateColumns`, and the cache-sliced trailing updates in `updateColumns`. Both can run for a very long time on big matrices, so an interruption check in either one alone would leave long stretches unchecked.

I'll give `decomposeInPlace` and both public wrappers a `bool (*interrupted)()` parameter and keep the polling state inside `Elimination`. I'll store the shared poll helper there along with a sticky `stopped` flag. A small `stops(operations)` method charges an estimated amount of work to the poll. Once the poll answers true, `stopped` stays set and the callback is no longer consulted. Charging work this way, instead of asking the callback on every iteration, should keep the overhead negligible, because the helper probably only calls through when enough operations have gone by. The estimates follow the shape of the work. For a column in `eliminateColumns` I charge (n − j)·(end − k) + 1, so the charge is never zero. For an update slice I charge pivots × rows below × columns in the slice. With these, the time between checks roughly tracks real time, whether the matrix is tall, wide or small.

I'd rather not throw an exception to unwind. The recursion is shallow, the code already reports results through `LuResult` and status values, and the callback is a bare function pointer. So each loop simply returns when `stops` is true. `eliminateBlock` must then not start its second half: it already checks `e.j < e.n`, and I'll add `!e.stopped` to that condition. `updateColumns` now changes the flag, so it has to take a non-const `Elimination&`. Back in `decomposeInPlace`, I check `stopped` before the sign and pivot-column bookkeeping. If it is set, I return a default `LuResult` with `interrupted` set. That field probably needs to be declared beside the struct, and it still needs a look.

On edge cases, an interrupted run leaves `a`, `permutation` and possibly `pivotColumns` partly overwritten. For example, `updateColumns` can return after `e.j` has already moved past columns whose updates never happened. That is acceptable only if every caller treats `interrupted` as "discard everything". I'll check each caller of `decomposeLuReal`/`decomposeLuComplex` for this, and they also need the new argument, probably `escapePressed` as the residuum builtin uses. Passing a null pointer has to keep the old behaviour. The member's default, a poll built from nullptr, suggests that never stopping is what the helper does. The declarations in the header also have to change.

The sibling Gram–Schmidt, Hessenberg/charpoly and SVD routines are getting the same treatment with the same helper, so this keeps the approach consistent across them.

For tests, I want to pin down four things. A null callback must give exactly the same `LuResult`, permutation and factors as before, on both the blocked and unblocked paths. A callback that returns true at once must give `interrupted` on both real and complex input. A callback that turns true after a set number of calls should stop a large blocked decomposition partway, report interrupted, and not call the callback again once it has said yes. Finally, the callers should report an interruption rather than an error or a singular result.